When a tree view deletes items, it sends TVN_DELETEITEM to its parent for each one. If the parent then deletes another item, inserts one, or expands one from inside that notification, the tree changes while the deletion is still walking it. The control can then go wrong. Such requests made during a deletion should be refused and return 0. The deletion itself should finish cleanly and leave the rest of the tree intact.

Right now DeleteNode hands s.items.Delete a callback that calls NotifyTree with TVN_DELETEITEM for each node that goes. The collapse-reset branch of Expand does the same, and so does the WM_DESTROY loop. Nothing stops the parent from reentering during those callbacks. It can call TVM_DELETEITEM on a sibling, insert under a node that is half gone, or expand the very node being torn down, all while Delete is still walking the subtree. I want a single flag on TreeViewState that is set around every one of those walks. While it is set, shape-changing messages are turned away at the top of TreeViewProc: insert (both forms), delete, expand, sort children, and set item (both forms). As a second guard, DeleteItem and InsertItem also check the flag themselves. Because Expand's collapse reset is itself a deletion walk, it skips the reset while the flag is up and sets the flag for its own walk. I am not deferring the requests until the walk ends, because returning 0 is simpler and tells the caller plainly that the request failed.

The test sets up root items p, with child q, and other. It then deletes p while the parent's handler answers every TVN_DELETEITEM by trying to delete other, insert a null item, and expand p. Deleting p notifies twice, once for q and once for p, so there are six attempts, and all six must return 0. Afterwards the count is 1, the root is other, and the outer delete still returns 1.